Several tier-controller tests start from the same point: a viewer that joins on a free link and then finds the link too slow for the main stream, so it ends up on the low tier. Each of those tests repeats the same three lines of setup to get there. That hides what each test is actually about and invites drift if one copy is edited and the others are not. I want that starting state defined once, with a short name that says what it is. The tests should keep checking the same behaviour as before.

The `Viewer` struct in this test file drives the tier controller by feeding it link reports. Its `Feed` method takes a report and a count and returns when the tier changed. To reach the low tier, a test declares a `Viewer`, feeds it `kFree` three times and `kMainOn1500` twice, then asserts `run.controller.tier == TIER_LOW`. That sequence appears word for word in `ATrialThatHoldsStaysOnMainAndResetsTheBackOff`, `TheLowTiersBitRateFollowsTheLinkWithinItsClamps`, `NoisyFeedbackAloneIsNotOveruse` and `ALinkSeenFullBoundsTheLowTierAndSparesUselessTrials`. It appears twice in `ATrialThatSendsTwiceWhatArrivesEndsAtOnce`, once for `run` and once for a second viewer called `wide`.

The cause is plain repetition. These tests all need the same precondition, and nothing names it. A reader has to recognise three lines as "this puts the viewer on the low tier" every time. If the controller's thresholds change so that two seconds of `kMainOn1500` no longer push it down, six copies need the same edit.

I'll add a static factory on `Viewer` that builds a viewer, runs the free-then-slow sequence, and returns it. A comment will say what state it leaves the viewer in. Each test then starts with `Viewer run = Viewer::OnTheLowTier();`, or `wide` for the second viewer in the trial test.

I considered a gtest fixture class instead. It would force every test in the suite through the same setup, or split the suite, and the tests that start on the main stream don't want that. A factory keeps the choice per test and lets one test build two independent viewers, as the trial test needs.

Returning the `Viewer` by value relies on the struct being copyable or movable. That is probably already true, since it only holds the controller and the clock, but it needs a look. The copy matters because `now`, the controller state and anything `Feed` tracks must come out of the helper intact.

The assertions stay at the call sites. A gtest `ASSERT_*` can't be used inside a function that returns a value. Also, the check that the viewer really landed on `TIER_LOW` belongs in each test that depends on it. So every call site that asserted the tier before keeps its `ASSERT_EQ(run.controller.tier, TIER_LOW)`. The `wide` viewer had no such assertion and goes on to `ASSERT_TRUE(wide.controller.trial)` after its loop, so I leave it as it was.

Nothing outside this test file has to change for this. The setup must stay behaviourally identical: the same reports, in the same order, the same number of times. Otherwise the timings these tests reason about would shift. Examples are when the next trial comes due, the back-off from 10 s toward 120 s, and `next_trial_us` being pushed 600 seconds out in the noisy-feedback test. What pins this down is that every affected test keeps passing with its existing assertions unchanged.

The tier assertion at each call site acts as a guard on the helper itself. If a later change to the controller means the helper no longer reaches the low tier, those assertions fail immediately. They fail at the start of each test with a clear message, rather than later in some unrelated expectation.